The app has no way to compare the open configuration with a saved file or with the connected unit, and no CSV export or import. Add these four commands. Like Save and Write, they should work only when a configuration is loaded and no unit operation is busy, so they cannot act on an empty or half-written document.

Today DocumentCommandEnabled groups Save, Save As, Print and Write Unit into the case that returns !busy && configured. Import Quillon always returns false. New, Open and Read Unit are enabled while idle even with nothing configured. Three of the new commands belong in the !busy && configured group because each of those reads the open configuration, either to diff it or to export it. CSV import is less obvious, but it probably overlays values onto an existing configuration, so it also needs one loaded. A separate rule for each command would only repeat that condition, so I add them to the shared case. UnitCommandGroup::UpdateCommands loops over its command ids to enable them, so Compare with Unit has to join that loop. The menu and the command text table need entries for all four.

In the enabling table test I extend the cases so every new command is false when the document is empty and idle, true when configured and idle, and false when configured and busy. The app-level test should also list all four as disabled before any configuration exists.